The web page can already turn a single picture into a tile. It cannot show or save a whole folder of tiles as one sheet. The command-line tool draws such sheets with `delve-tiles sheet` and can read a saved sheet back into a folder. A sheet made in the browser should look exactly like the one the tool draws, with the same layout, labels and palette. That way, someone working in the page can save a sheet and have `delve-tiles` read it back into the folder without any mismatch.

The page's bindings work through an opaque page handle. For the tile-from-picture flow, that handle is a heap object reached through `pageTile`. The page creates it, feeds it bytes, and reads back `changed` and `problem`. Nothing exposes sheet drawing, even though the render side already has what the tool uses: `decodeTileImage`, and probably `drawSheet` and `sheetLabelOf` in `render/sheet_layout.h`. The page needs a way to go from a folder's files to RGBA pixels it can put on a canvas and save.

I could lay out the sheet in JavaScript, but then the page and the tool would drift apart. The tool reads sheets back by their layout and labels, so any difference breaks the round trip. So I'll reuse the C++ layout and follow the existing pattern. A begin call allocates a `PageSheet`, and an end call deletes it. An add call takes the tile's stem and bytes one at a time, so the JS side never has to marshal an array of buffers. A draw call then renders everything, and width and height getters come after it. Inside `PageSheet`, `entries` and `images` are parallel vectors. Each entry holds the image's width, the image's height and `sheetLabelOf(stem)`.

There are a few edge cases. Bytes that don't decode as a tile file are skipped, and add returns 0 so the page can tell the user the file was left off. Order matters because it fixes the layout, so the page must add tiles in the folder's order and pass stems without extensions, the same way the tool names them. The draw call converts palette indices to RGBA using `defaultPalette()`, with alpha fixed at 255. It keeps the buffer inside the handle, so the pointer it returns stays valid until the next draw call or until end. The size is passed as a double, as in the picture binding, because JS numbers cross the boundary that way.

Beyond this file, the page's JS needs to call these functions and copy the pixels into ImageData. The build's export list probably needs the new names added. A test should check that a sheet drawn through these bindings matches the tool's sheet pixel for pixel for the same folder. It should also check that a non-tile file is skipped with add returning 0, and that an empty folder produces sane dimensions.